View notification hints are plain integers. Any int can be passed as a hint, and comments refer to them by number ("hint 3", "hint 6"), which hides their meaning. Hints should be a distinct type so that a wrong value fails to compile, and so that call sites and comments read by name.

The document declares DocumentHint as an unscoped enum on int. UpdateAllViews and DocumentObserver::OnDocumentUpdate both take a plain int, so a stray integer slips through without complaint. The comments describe which hints carry an entry or a path by number. I'm making DocumentHint an enum class and changing both signatures to take it. The kHint prefix then becomes redundant, so the enumerators become kReload, kRunStopped, and so on. The explicit numeric values go as well, since nothing should depend on them any more. It's probably worth checking that no code persists or compares these numbers.

Every implementer of OnDocumentUpdate has to change together. That covers the view's switch, the desktop notifier, and the test observers. Every caller of UpdateAllViews must use the qualified names, including this helper's PlayRun, which sends kEntryStateChanged twice per entry and kRunStopped at the end. Comments that cite hint numbers need rewriting with names. No new test is needed. The existing run tests still check that the observers receive the right hints, and the compiler now rejects any missed int caller.